CKivoUserProfile and CKivoScheduler each carry their own identical Advise/UnAdvise bodies, sink member and HasSink test hook. That duplication lets the two sink behaviours drift apart. I want one shared implementation of sink handling that both COM classes use, with unchanged behaviour for callers.

Both classes derive directly from their interface (IKivoUserProfile, IKivoScheduler) and each holds a CSchedulerSink m_sink. Each Advise traces, pins itself with a CComPtr to its own interface, and forwards to m_sink.Advise. Each UnAdvise does the same and forwards to m_sink.Unadvise. Each also exposes HasSink() through m_sink.IsHeld() for tests. These are copies of one pattern, so I am moving them into a templated base, CSchedulerSinkSource<Interface>. Each class then inherits from it in place of the bare interface. The template parameter matters because the self-pin must take the right interface pointer, and the COM map probably still has to resolve that interface through the base. The map entries need a look to confirm.

The base has to provide Advise, UnAdvise, HasSink and the sink member, so existing tests keep calling HasSink unchanged. The trace label probably becomes generic or parameterised, and I should check that nothing depends on the class-specific trace strings. Tests should confirm, for both classes, that HasSink is false before Advise, true after Advise with a valid sink, and false after UnAdvise. They should also confirm that QueryInterface for each interface still succeeds.